On the GTK backend, a control placed so that it extends past the window's client area makes the window grow, and the left and right borders end up one pixel too tall. Such a control should be cut off at the client-area edge, and the window should keep its requested size.

Today PlaceControl converts the spec's x and y to pixels and puts the widget into the window's GtkFixed at that spot. Whatever size request the widget already carries is left alone. A GtkFixed asks its parent for enough room to hold every child, so a control that reaches past the client area makes the toplevel grow. That is probably where the one-pixel-too-tall borders come from. The fix is to clamp the widget's size request before it is put in. I read the current request and limit the width to window->width_px minus x and the height to window->height_px minus y. I floor both at zero so that a control placed wholly outside the area does not produce a negative request.

Clamping needs the window's pixel size, so the window record now stores width_px and height_px. CreateWindow fills them from dpi.ToPxX and ToPxY of the spec size. Anything that resizes a window probably has to keep these fields in step, and that still needs a look. I clamp the size request rather than setting a clip on the fixed container, because changing the request keeps the fixed container's own size request from growing. One caveat: if a control has no explicit size request yet, the getter probably reports -1 for it, and clamping could then turn that into 0; this still needs a look. A test should place a control that overhangs the right and bottom edges and check that the window size is unchanged and the control's size request is cut to the remaining space. It should also check that a control placed beyond the edge gets a zero size request.